The screen controllers (PerformScreen, and alongside it FileDialogs, PluginEditors, BrowseScreen, SetScreen and SetupScreen) sit in the global namespace. The session and core types they use already live under vren::app and vren::core. That makes the UI layer the odd one out. It risks name clashes with JUCE and other global symbols, and it hides which layer a type belongs to. Put these controllers in a UI namespace that matches the rest of the project. Their behaviour must stay exactly the same, and MainComponent should keep building and behaving as before.

Today PerformScreen is defined at global scope. Inside it, calls such as shownEffect(track) and the RefreshPicture parameter of show resolve unqualified. They probably come in through a using-declaration or global visibility, even though they belong to the app layer. SlotKind is already pulled in with a using-declaration from vren::core. I want the controller classes under vren::ui so the three layers read clearly. The header and source of PerformScreen should both open and close the same namespace block, so definitions like PerformScreen::show and MorphPump::request end up in vren::ui.

Once the class is in vren::ui, unqualified names from the app layer stop being obvious. I'll spell out vren::app::shownEffect in wirePerform_, pushLiveValues and pushStoredValues, and vren::app::RefreshPicture in both the declaration and the definition of show. Otherwise lookup would depend on whatever happens to be visible, and the header and source signatures could drift apart. I'll keep the existing using-declaration for SlotKind inside the namespace, since it is used heavily. ParameterPage and the views stay unqualified for now; whether they need qualifying once the sibling files move still needs a look.

The other controllers move at the same time. Their own files, not covered here, need the same namespace treatment. MainComponent stays global, so its members and accessors must name vren::ui::PerformScreen::MorphPump, vren::ui::FileDialogs, vren::ui::FileDialogs::Request and Answer, and so on. I'd rather qualify them than add a using-directive in the header, which would undo the point. There is nothing behavioural to test. The real check is that everything compiles and links, so that no leftover global declaration of show or shownEffect is left behind. After that, the existing UI tests, including those that go through chooserHook and getMorphPump, should still pass unchanged.